The metafile player paints pattern brushes wrongly. Every brush created from a pattern comes out solid black or in the brush's own colour, when it should tile its bitmap. Mono patterns should use the DC's text and background colours. Windows metafiles that fill, frame, invert or paint regions, or that select a region as the clip, draw nothing or leave the clip wrong. Clipping to a rectangle on a rotated or sheared page also clips to the wrong shape. Pictures that rely on any of these look broken, so each should play the way GDI would play it.

Right now Realize turns a BrushSpec into a LOGBRUSH and forces every style other than solid, null and hatched to BS_SOLID, and a FIXME says pattern brushes paint in their colour. The enhanced-metafile side is worse: EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT just make a black solid brush. The object variant has no slot type for regions, so a Windows metafile region ends up as an OtherSpec and every region record has nothing it can act on. IntersectClipRect and ExcludeClipRect map the rectangle through MappedBox, which is an axis-aligned box. Under a rotation that is the bounding box, not the rotated rectangle.

For brushes, I plan to carry the decoded pattern on BrushSpec as a shared_ptr to a const PatternSpec. Specs get copied on every selection, so sharing keeps that cheap. I considered keeping the raw DIB bytes and passing them to CreateDIBPatternBrushPt directly. I prefer to decode through the existing codecs::DecodeDib instead. That gives one place to check sizes, to reject a pattern above MaxPatternPixels, and to normalise rows top-first. Mono patterns are different in GDI: a brush from a 1-bit monochrome bitmap is painted with the DC's text and background colours, not with its colour table. So ReadPattern overwrites the two table entries with black and white before decoding and keeps only 0/1 per pixel. MakePatternBrush then rebuilds a word-aligned 1bpp bitmap for CreatePatternBrush. A colour pattern becomes a top-down 32-bit DIB handed to CreateDIBPatternBrushPt. For mono, the header's bit count must be 1 and the table must hold two entries, whether the header is the 12-byte core form or a larger one. A pattern that fails to read falls back: the EMF path stores an OtherSpec, and the existing solid fallback in Realize stays for a pattern style with no pattern. SplitPackedDib is needed for records that hold header, table and bits in one block. It works out the colour table length from depth, used colours and BI_BITFIELDS, caps it at 256 entries, and fails when the result doesn't fit. DibOf moves above the brush code so that CreatePatternBrush can use it. Palette-indexed colour patterns are refused because there is no palette to read them against.

For regions, RegionSpec holds rectangles in the metafile's logical units. RegionOf maps them either to destination logical units, for fill, frame, invert and paint, or to device units for the clip. When the transform is not axis-aligned, each rectangle becomes a polygon region rather than a box. Unioning hundreds of rectangles one at a time into a growing region is slow, so UnionOf merges them in pairs. SelectClipRects gets the same treatment. Selecting clip index 0 with no region there goes back to the starting clip. FrameRegion scales the frame thickness by the lengths of the transform's row vectors and clamps it to between 1 and 4096. OffsetClip maps the offset through the linear part of the transform only. Selecting a region or rectangles as the clip, and offsetting the clip, end with ClipToStart, so nothing escapes the original clip.

The clip rectangle fix uses the same polygon path through ClipToPolygon, with RGN_AND for intersect and RGN_DIFF for exclude, and only when the transform is not axis-aligned. The axis-aligned case stays as it is.

Outside this file, the header needs PatternSpec, RegionSpec, the new variant member and the declarations. The EMF record handler needs CreatePatternBrush. The WMF handlers need to parse META_CREATEREGION, the pattern-brush records and the region functions; that parsing still needs writing or checking.

Tests should check that a mono brush paints with the set text and background colours, and that a colour DIB pattern tiles its own pixels. They should check that oversized, malformed or palette-indexed patterns fall back without reading past the record. They should check that fill, frame and clip regions land where GDI would put them, including after OffsetClipRgn. Finally, an intersected clip rectangle under a rotated world transform should clip to the turned shape and not to its bounding box.